In shared mode, a station that commits or closes a table rewrites the header's record count even when it cannot take the append lock. If it read the count before another station appended, it can write the older, smaller count back over the newer one. The next station to append then reuses that record number and overwrites a record. Header writes in shared mode must never lose another station's append.

Right now, for shared tables, commit() and close() try the append lock with tryLock on locks::kAppend. They only note whether they got it, and then run count_ = max(count_, countFromHeader()) and writeFixedHeader() regardless. The lock only guards the release in commit(), and the end-mark cut in close(). The max over the header count does not fix the race on its own. Between reading the header and writing it, another station can take the lock, append, and raise the count. Our write then puts the stale value back. The header is where the next appender learns its record number, so a lowered count means a record number gets handed out twice.

The fix is to do the read-merge-write only inside the branch where tryLock returns Taken, in both places. Close already gated writeEndMarkAndCut that way, so the header write joins it there. I am keeping tryLock and not switching to a blocking lock, because commit and close should not stall on another station. Skipping the header write loses nothing: every shared append already bumped the header count under this lock, so the file's count is already correct without us. The case where the lock is busy is therefore just a no-op for the header.

A test should have two shared handles on one file. One appends while the other holds a stale count and commits or closes. Then check that the header count never drops and that a following append gets a new record number. It should also check that, when the lock is free, the header is still rewritten.